The IPS patch maker's choice of which changed byte spans become one region can only be checked indirectly, through the patch bytes it writes. I want those regions exposed as start/end offsets so data-driven tests can pin the grouping rules down directly and catch regressions in them.

Today IpsPatch::create does everything in one loop. It scans for changed bytes, skipping equal 64-byte blocks, and grows each region while fewer than six unchanged bytes separate changes or a single run of one value can cross the gap. It throws when offsets reach kReach, and it encodes each region as it goes. The grouping is the subtle part, yet a test can only see it through the encoded records. I'll pull the scanning out into a separate IpsPatch::regions that returns start/end pairs and has no reach checks, because those limits belong to the IPS format, not to the grouping. create will then loop over those pairs and keep the shorter-file check and the 16 MiB checks. I still need to confirm that the error offsets it reports stay sensible, for example using the larger of the region start and kReach.

The test side gets a regions case table under "patches". Each row has original and edited strings, read as Latin-1 bytes, and the expected regions array. A row should pin down a gap of five unchanged bytes, which merges, against a gap of six, which splits. Another should cover a fill run crossing a long unchanged stretch, and another should cover an edited file that is longer than the original.